The start-up benchmark compares Kelvora only against an empty QMainWindow. Any real window with text also pays to load the font database, so the gap overstates Kelvora's own cost. I want a third baseline, a bare window showing one line of text, measured in the same run.

Right now the probe's main reads argv[1] into a single bool, `bare`. If the argument is "bare" it shows an empty 835×550 QMainWindow. Otherwise it runs StartProgram. The benchmark times both modes from process start until the first window is exposed. An empty window never touches fonts, so the "bare" number leaves out font database loading, which any window with text pays for. Part of the gap between bare and Kelvora is therefore unavoidable cost.

A second bool would work, but a mode string reads better. I'll default it to "kelvora" when there is no argument, so running with no argument still behaves as it does today. Any mode other than "kelvora" takes the bare-window path, and "text" also sets a QLabel as the central widget. That means an unrecognized argument gives a bare window, whereas today it runs StartProgram. The benchmark file needs a new BM_StartupMainWindowWithText that passes "text" and is registered with the same settings as the other two. Its header comment should list the three cases. The thing to check is that the text run lands between bare and Kelvora.